Several test files and the crash driver each build the same fake root-disk record by hand: mount point "/", a media kind, an unknown_code of 0 and a device name. It is copied around. We want one shared way to build it, so the tests stay in step when the disk record changes.

Right now this update test's ssd_root() fills a platform::Disk field by field. It sets mount_point to "/", kind to SolidState, unknown_code to 0 and device to "/dev/test0". The crash test, the concurrency test and the crash driver's main repeat the same four assignments. Only the device string differs. If Disk gains a field, or the defaults need to change, every copy has to be found and edited, and a missed one quietly diverges.

I'll put a small test-only helper, testing::root_disk(kind, device), in a shared header. Each local ssd()/ssd_root() becomes a one-line wrapper around it, and the driver passes the helper's result straight to FixedDiskProvider. I keep the wrappers rather than inlining calls so the test bodies don't change. Each caller passes its own device name: "/dev/test0", "/dev/crash-test", "/dev/concurrency-test". Kind stays a parameter. The helper must still give mount point "/" and unknown_code 0, so the four-transfer behaviour the tests rely on stays the same. The existing tests running unchanged should confirm that.